When a user changes a formatting option and asks again, for example picking an indent and then key sorting, the two results for the same tab can come back in the other order. The older result then overwrites the newer one and brings back the earlier choice. A tab should always show the output of the most recent manual request.

Today apply_result looks up the tab by ticket.tab_id and drops any result whose generation differs from the tab's. That check does not separate two manual requests made within one generation. Both pass, so whichever arrives last wins, even if it was asked first. I want each manual ticket to carry a sequence number that increases per tab. In apply_result, any result with a nonzero sequence at or below the last one applied gets discarded. Sequence 0 keeps meaning "not manual", so automatic results go through unchanged. Comparing against the highest sequence already applied, rather than the one most recently sent, still lets a newer result arrive early without blocking a later one.

In this header, apply_result is private. I move it to the public section so a test can feed it results in a chosen order without running real jobs. The comment explains that poll_jobs calls it for every result it takes. The test should validate a tab, then apply sequence 2 and then sequence 1 within one generation and expect the sequence-2 output to stay. It should then apply sequence 3 and confirm that it replaces the shown output.